The property functions and the flash solve one state at a time. When a user asks for many states at once, every saturation solve and every flash runs alone, one after the other, and that is slow. I want overloads of Psat_TX, Tsat_PX, Xsat_TP, h_sat_TX, s_sat_TX, cp_sat_TX and flash_hPX that take n states and run their solves side by side. Each state must still get exactly the bits the scalar call gives it, whatever its neighbours do. This must hold for states that settle at once, settle late, never settle, or are NaN or infinite. Users depend on bit identity between the scalar and array paths.

Today every array path computes each state with its own scalar call. The flash is a loop per state: it holds hl and hv fixed for a pass, uses the lever rule, and calls tsat_solve for the liquid at x_in/(1 - q). No solve can share its passes with another. The header now declares n-state overloads for the three saturation solves, the three sat-property functions and flash_hPX. The array layer runs blocks through them. The flash itself is being rewritten as a state with one pass at a time, so that many flashes can step together. My part here is the bit-identity tests that hold that work to its promise.

Side by side is easy to get subtly wrong. One state's early exit could change the arithmetic of another. A lane running past its own convergence could keep updating. A NaN in one lane could leak into a shared branch. Comparing against a tolerance would hide all of this, so I compare bits. The test fills the n-state call from the full cross product of the existing grids, kTc or kP against kX or kP. It then checks each out[i] with EXPECT_SAME_BITS against the scalar call on the same pair. The grids already include values outside range and values that never settle, so that mix lands in one call without extra work.

I keep the rows as a small table of name, many, one and the two grids. That is simpler than six near-identical blocks. Psat_TX, Tsat_PX and Xsat_TP have a defaulted int* passes parameter and now also an n-state overload. For those, a plain double(double, double) pointer cannot name the scalar form, so I wrap each in a lambda. The three sat-property functions have exactly two parameters, so overload resolution picks the scalar form directly.

The lane edges need their own cases. I make a short call of three states from offset 7, which is probably fewer than the lane width, and check those against the scalar calls too. This probably needs the cross products to have at least ten entries, which they should, but I'll check. I also call with n equal to 0 and null pointers, which must simply do nothing.

For the flash I build feeds over a grid of h from -200 to 2400 with 27 points plus NaN and infinity. I cross that with pressures -1, 0.5, 5, 101.33, 600 and NaN, and with x_in from 0 to 0.85 in 9 points plus -0.1, 1.0 and NaN. That covers feeds that stay liquid, boil, settle late or never, and bad input. I compare each result with the scalar flash_hPX. expect_same_flash takes a plain::Flash today, so I make its second argument a template parameter. Then one helper compares kxv::Flash against kxv::Flash as well as against the plain reference. The helper now sits ahead of the new test, and the Flash section heading moves below it.

Passes are not compared in the new test, since the n-state overloads do not report them. The existing pass-count tests still cover the scalar path. While here I also fix the misaligned continuation line of the conditional in the property-procedures test.